The tests that cancel the wait for a silent lab each carry their own copy of the same timing scaffold: a clock, a modal watch and a remembered "cancel at" moment. The order-flow test and the update-check test press the wait window's Cancel button directly, while the FTP test sends Esc. The order-flow test also never checks that the wait window appeared at all. All of them should answer the wait window the same way, with Esc, and should fail plainly if no wait window showed.

In the order-flow test, a QElapsedTimer starts before the form runs. A vtest::ModalWatch on TProgressWindow records cancelAt and clicks btCancel, and the test then checks that clock.elapsed() minus cancelAt stays within ScaledWaitMs(1000). If the window never shows, cancelAt stays -1 and that check is meaningless, because nothing asserts cancelAt was set. The update-check test has the same pattern and the same gap, plus a bare watch around RefreshPriceFiles. The FTP test sends an Esc key event 700 ms after the window shows and asserts escapeAt is at least 0.

I want one helper in the modal-watch header, EscapeWhenShown. It takes the window predicate, the call and an optional delay. It sends Esc that many milliseconds after the first matching window shows, and returns the milliseconds from the Esc to the end of the call, or -1 if no window showed. I use Esc rather than clicking btCancel. A keypress reaches the window the way a user's key would, and the helper then does not need to know about TProgressWindow's buttons. The FTP test already relied on Esc for these windows, but I still need to confirm that Esc cancels a TProgressWindow in the order flow and the update check.

Each caller now checks that the returned time is at least 0, and each but the price-list refresh then checks the upper bound. That is the point the tests must pin down: the wait window showed, and the call returned within ScaledWaitMs(1000) of the Esc. The QElapsedTimer include goes from this file, since the helper owns the clock. While I'm at it, the "no worker thread left" polling loop in the interface-wait test moves into the shared test utilities as NoThreadNamed. That way the FTP test can use the same patient check instead of a one-shot ThreadsNamed count.